When a program started with Run crashes instead of exiting, its end is not reported the way an ordinary failure is. The console should still show everything the program printed, then a dark-red "Operation finished with error code: …" line followed by a dark-red line with the process's own description of what went wrong. Run must become usable again afterwards.

The build tests already cover ordinary failures, stderr colouring and stopping a running program, but nothing covers a program that dies from a signal. A crash probably takes a different path through QProcess than a normal non-zero exit: the exit status is a crash, the exit code may carry no meaning, and an error signal fires as well. Whoever handles the finish has to treat that path like a failure. If the handling code only looks at the exit code, a crash could be reported as success or not reported at all, and the Run action might stay disabled. That handling still needs a look, and any gap it shows needs fixing there. The error-code line and the extra line should come from the process itself, probably errorString(), rather than from invented text.

The test I want builds a project whose executable is a shell script that prints "before the crash" and then sends itself SIGSEGV. It triggers actionRun and waits until the window is idle. It then checks that the printed line reached the console, that the second-to-last paragraph starts with "Operation finished with error code: " in DarkRed, and that the last paragraph is non-empty and DarkRed. It also checks that actionRun is enabled again. I check only the prefix and that the last line is non-empty, because the exact code and description depend on the platform.